The Wine stack test that sends a thousand reports at a device's pace, ThousandsOfReportsAtADevicesPaceAllArriveInOrder, fails because reports go missing. In one run about 74 of 1000 were lost. The bare reader exists to separate drops made by the stack from drops made by the library, but the library side loses reports that the stack delivered. The test itself seems to cause this: it checks the library's ring for new reports so often that it takes CPU the stack needs. The test should stop starving the stack, so that a failure points at a real loss and not at its own harness.

Right now takeUntilMarker reads with ReadData until it sees the marker or the deadline passes. Whenever the status is JUXHID_READ_EMPTY it calls Sleep(1) and tries again. Each try takes and releases the interface's lock. That is a call into Wine's server, so across a load lasting several seconds this is close to a thousand server round trips per second. The guest has a single CPU, and the HID stack runs on that same CPU. My guess is that this polling is what keeps the stack from delivering reports in time, which would account for losses far larger than the rare one-in-a-thousand drop the bare reader is there to catch.

The simplest fix is to poll less often in this test. Sending a report every 10 ms and the ring holding 128 reports means the ring covers more than a second of traffic. A look every 10 ms drains it long before it could overflow, and the lock calls drop by about a factor of ten. I add an idleMs parameter to takeUntilMarker with a default of 1. Other callers keep their current behavior and their timing stays the same, and only the thousand-report test passes 10. I could raise the sleep for every caller, but other tests probably rely on quick turnaround. Waiting on an event instead of polling would change the API under test, which I don't want.

Edge cases are few. idleMs only applies when nothing is unread. A burst still gets drained back to back with no sleep in between, so a larger idle interval cannot fall behind while reports keep arriving. The 120-second limit stays in place and bounds the worst case. I should double-check that no other caller runs a high-rate stream where the default is wrong. I also update the function's comment to explain the cost of each look, and the test's comment to record why it polls less often.

The test should still require that every report the bare reader received also reaches the library, in order. With the lighter polling, I expect those losses to go away.